When the journal year grid is built, documents are walked in date order, but their lines are stored by key. The current read-ahead fetches only the first cache line of each document's lines, so documents with many lines still stall on memory. Every line a document uses should be requested ahead of time.

In BuildJournalYearGrid the loop over docs looks eight documents ahead, at docs[next], and calls prefetchLines on it. Today prefetchLines skips documents with lineCount of zero; otherwise it issues a single __builtin_prefetch on &year.lines[d.firstLine]. That brings in only the cache line holding the first line. For a document whose lines span several cache lines, the later ones are still read one after another when takeLine-style processing reaches them. The other book builder, which walks m_year.documents, has the same access pattern and currently has no read-ahead at all.

I would add a shared helper, prefetchItems(first, count). It rounds the start address down to a 64-byte line and prefetches every line up to first + count. It returns early when count is zero, so prefetchLines can drop its own guard and become a one-liner. I'll use the helper in both places so the two loops don't drift apart. Prefetching has no visible effect, so a test can only confirm that the grid output is unchanged. That includes documents with no lines and the first eight documents, which are never prefetched. Any gain shows up only in timing.